The vector view misbehaves when it shares the mouse with the image view underneath it. When I drag a rubber-band selection, drag out a line, box or ellipse, or drag a grip past the edge of the window, the view does not scroll to follow, so large shapes cannot be drawn. Switching the view to a mouse mode such as scrolling or zooming leaves the object create/edit modes active, and the two then fight over the same clicks. The view should auto-scroll during these drags, keep its previews aligned, and give way cleanly when a view mouse mode is chosen.

Today TImageryVect gets mouse moves and double clicks by intercepting WM_MOUSEMOVE and WM_LBUTTONDBLCLK in its own WndProc. It rebuilds the shift state from the message's MK_SHIFT and MK_CONTROL flags through MouseShiftState, calls VectMouseMove or VectMouseDown, and uses the DblClkSeen flag to avoid a second mouse-down in case the base view had already passed the double click on. The base view now handles both messages itself. WM_MOUSEMOVE goes to a virtual DoMouseMove. WM_LBUTTONDBLCLK becomes DoMouseDown with ssDouble, after which the base ends a polygon selection if one is running. If I keep the vect-side interception, every move and double click reaches the vector code twice.

So I drop those two cases, MouseShiftState and DblClkSeen, and override DoMouseMove to call the base and then VectMouseMove. DoMouseDown already forwards to VectMouseDown, so the double click now arrives there with ssDouble through the base path. One thing changes: the shift state now comes from ui::KeyboardShiftState rather than from the message's flags. For Shift and Ctrl those should normally agree, but a key released between the event and its handling could differ. I accept that so that one path serves both views.

For the auto-scroll I call AutoScroll, which is probably provided by the base view, in the rubber-band branch of VectMouseMove, in the line, line-label, box and ellipse cases of CreationMove, and at the start of DragGripTo. In the first two I place it right after the XOR preview is erased and before Current is updated, so the old outline is gone before the image moves. When the image scrolls, anything held in client coordinates goes stale. Down, Current and LastVertex must shift by the same delta, so I override OffsetDragPositions to subtract dx and dy from each after calling the base. Scrolling also repaints the screen, which removes the XOR preview. If PreviewKind still said a preview was shown, the next erase would XOR it back on as garbage, so the override sets PreviewKind to 0.

Then there is the mode conflict. I override SetMouseInteractValue. After calling the base, if the new value is non-zero, ObjectInteract is masked down to iviAreaMeasure, iviLengthMeasure and iviDragToCreate. The measures and drag-to-create can sit alongside a view mode, while creating and editing objects cannot. A zero value means the view gives up the mouse, so object modes stay untouched. CancelInteract runs in both cases, so a half-made drag or creation never outlives a mode change.

Both overrides must be public in the class declaration, since callers and the base reach them from outside. The DblClkSeen member goes away. I should still check whether anything else in the project relied on the old WndProc cases or on message-flag shift state.

The test should pin down the mode rule. Set create-box, edit-objects, drag-to-create, create-extended and length-measure. After SetMouseInteractValue(0), all of them must remain. After setting miScroll, only drag-to-create and length-measure must be left. Worth adding later: a double click reaches VectMouseDown exactly once with ssDouble, and a drag that scrolls keeps Down fixed on the same image point.